The main window does not reopen where the user left it. Across restarts it probably creeps by the size of its title bar and border. It should come back at the same position and size that it had when the program quit.

At startup the window is placed with setGeometry from the stored left, top, width and height values, which are twips converted to pixels. QuitProgram writes those values from geometry(). In Qt, geometry() covers only the client area and leaves out the frame. That makes the stored left and top the client origin, not the window's outer corner. Restoring through setGeometry before the window is shown and decorated probably lets the window manager treat that point as the frame origin. The window then shifts by the decoration offset on every run. The fix is to treat position and size separately. The position should be the frame's, saved with pos() and restored with move(). The size should be the window's own, saved with width() and height() and restored with resize().

I am not moving to saveGeometry/restoreGeometry. I want to keep the existing "setting" keys and the twips format, so settings already on disk still load. The 320×240 minimum stays in place, and so do the defaults: left and top fall back to 0, and width and height fall back to the available screen size. QuitProgram has to change in the same way, or saving and restoring would disagree. A test should check that a quit-and-restart round trip gives the same pos() and size(). A window with a decorated frame is where the offset would show.